When the Add Location page in Preferences opens, no source is chosen, so the page is mostly empty. The sheet-sizing check therefore never measures the page as it looks in real use. Israel should be the source at first, and the test should check that every page still fits with a place picked.

Right now CLocationAdd sets its sources_ combo to index -1 and calls FillPlaces(), so the page starts with no source. The fit check in EveryPageFitsItsControlsInTheSheet builds CPreferencesSheet and calls check(sheet, "prefs") on that mostly empty state. It never sees the page after a place has filled in latitude, longitude, DST, shita and candle fields. I am making the page start on kSourceIsrael through ChooseSource rather than just setting the index, so the place list really gets filled. I am also filling shita choices from session_.shitot.

In the test, before the size check, I look up the Add page with sheet.Page(kPageAddLocation). I assert that the "source" combo's currentIndex is 0, which pins Israel as the default. Then I choose "Haifa, Israel" in the "places" combo, so check measures the page with its fields filled. Wider spin boxes and a shita tree with no root decoration go in alongside this so the filled pages still fit.